The invoice-cancellation form lists its invoices in a grid, but that grid does nothing. It has no columns and no options, and its click, key, title and draw handlers are empty, so a user cannot tick invoices or type a cancellation reason. Make the grid work as a selection list. Each row gets a tick cell that clicks and Space toggle, and clicking the tick title or pressing Ctrl+Space marks every row. The reason column should be the only editable one, and it must hold a reason of at least 15 characters. New rows should not be allowed.

Right now setupGrid and every grid and dataset handler in this unit are empty bodies. Nothing binds dbgPadrao to dtsNotaFiscal, no columns exist, and posting or inserting into cdsNotaFiscal goes unchecked. The form compiles and shows, but it cannot be used. The whole file needs filling in, and the bodies have to follow what the header and the other pieces already provide: boToCheck, imgChecked, imgUnChecked, msgPadrao, IndiceCol, GridText, EmptyString, MensErro and Abort.

setupGrid binds the data source and builds six columns from a small table of field, width, alignment and read-only flag. IDCHECK and the four invoice fields are read-only, and DSMOTIVOCANCNFE is the one editable column. The tick title uses the "4" glyph of Monotype Sorts or Wingdings when the machine has either font, and falls back to U+2713 in a screen font otherwise. I leave dgEditing out of the starting options on purpose. dbgPadraoColEnter adds it only while the reason column is selected and strips it everywhere else, so the tick cell never opens an editor. The draw handler also turns editor mode off when the tick column is selected.

The tick value is "U" or "C" in IDCHECK. ToggleCurrentRow edits, flips the value and posts, and it records the direction in boToCheck. The title click, and Ctrl+Space through it, walks the whole dataset under DisableControls, writes one value to every row and then flips boToCheck. That pass can throw partway, because the post rule below runs on each row. So controls are re-enabled in a catch that rethrows, otherwise the grid would stay frozen. Space does nothing while the reason column is selected, so typing a space in a reason still works. Both clicks and keys do nothing on an empty dataset.

cdsNotaFiscalBeforePost reads the reason from the grid's editor text rather than from the field, so a reason that is still being typed counts. If that text is empty, it puts focus on the reason column and raises the "Motivo_Emis" message. Otherwise it writes the text into the field and raises "Motivo_Min" when it is shorter than 15 characters. I pass true to MensErro, which probably makes it abort the post. This rule runs on every post, tick posts and the tick-all pass included, so a tick only sticks on a row whose reason already passes. BeforeInsert simply calls Abort.

The draw handler paints only the tick column. It reads the value by state.row straight from the dataset, fills the cell, and brush-copies the 16-pixel image with (128,128,0) as the transparent colour. This exposes a grid-model problem. TDBGridModel::rowCount asks the dataset live, so while controls are disabled during tick-all the view can see a row count that changed without a reset. In the host grid I will cache the count in m_rows and set it only in reset(). rowCount will return that cached value, and cellText will refuse rows past the live count. The stateChanged check in TDBGrid will compare knownRows() with the dataset instead of rowCount(). That way the view's idea of the rows changes only at a reset.

Tests for this belong with the grid tests. They should check the six columns with their read-only flags, and that clicking or pressing Space on a tick cell flips U and C both ways. Tick-all must set every row and flip the direction. A post with an empty reason must raise Motivo_Emis, a post with a reason under 15 characters must raise Motivo_Min, and one with 15 must pass. Insert should abort, and dgEditing should be on only in the reason column. On the model side, a test should show that rowCount stays at the cached value until reset, even after the dataset shrinks.